Finding duplicates by name folds case one character at a time while hashing each file name. On large catalogs this per-byte loop is probably a noticeable cost of the search. I want name hashing to be faster while producing exactly the same grouping as before. Names that differ only in ASCII letter case must still pair up, whatever their length or wherever the case differs. Names that differ by neighbouring punctuation or by accented Latin-1 letters must still stay apart.

Today `KeyOf::hash` seeds an FNV-style value and, when `query.names` is set, walks `entry.name()` byte by byte. For each byte it XORs in `foldCase` and multiplies by 0x100000001b3. Sizes and dates are mixed in afterwards. The name loop is the part I want to speed up. Folding each byte into a buffer and hashing that buffer would still be a per-byte loop, so I'll fold eight bytes at once inside a 64-bit word.

The fold strips each byte's high bit so that per-byte additions cannot carry into the next byte. It adds constants to test "at least 'a'" and "past 'z'", and it excludes any byte whose own high bit is set. It then subtracts 0x20 exactly where a lower-case ASCII letter sits, matching what `foldCase` produces. I then hash the name a word at a time. The tail is copied into a zeroed word, and the name length goes into the top byte so that a short tail padded with zeros does not look like a longer name. The hash only has to agree for names that compare equal ignoring case. I still need to check that the caller compares names for real after hashing, so that any extra collisions cost speed and not correctness.

The edge cases are the byte boundaries and the letter-range borders. In the test I'll build names of length 1 through 20, which covers lengths below, at and across multiples of eight. Each name gets a capital at its last place, and each one must pair only with its lower-case twin. The pairs "@"/"`", "["/"{" and é/É (0xE9/0xC9) must stay apart. That means exactly 20 sets, each holding two names that `equalIgnoringCase` accepts, so the test needs to include `model/names.h`.